The manifest signature benchmark times each check by wall clock and runs each measurement until about 0.3 s of wall time has passed. On a shared or busy machine that number swings with whatever else is running, so it cannot be compared between runs or against a budget. The benchmark should report what one check costs in processor time for this process, and still show wall time beside it for context. The large case should also be smaller, so the whole run stays short when measurement is bounded by processor time.

Right now `microsecondsPer` runs `work` in a loop until `steady_clock` says 300 ms have passed, then divides the elapsed wall time by the call count. A failed call returns -1. `main` runs this for the signature check alone and for the check plus `Manifest::parse`, on a large and a typical manifest, and prints the typical check as the headline figure. Wall time counts every moment the process is descheduled. On a loaded CI box or laptop the per-call figure grows for reasons unrelated to the code under test.

I want processor time as the main figure, because that is what the check itself costs. I'll use `std::clock` from `<ctime>`, since it is portable and needs no platform calls. The loop stops after `CLOCKS_PER_SEC * 3 / 10` ticks of processor time instead of 300 ms of wall time. I won't drop wall time, though. Seeing both numbers shows when a run was disturbed: wall time well above processor time means contention. So the helper becomes `costPer` and returns a small `Cost` struct with `cpuMicroseconds` and `wallMicroseconds`. Both fields default to -1, so `return {}` on a failed check keeps the old -1 sentinel in both numbers.

Bounding by processor time has a side effect. On a contended machine the wall time of each measurement can stretch well beyond 0.3 s, and there are four measurements. That is probably why the large shape should shrink from 50 to 20 versions while keeping 2000 files each. The label string has to change with it, or the output would describe the wrong manifest. `std::clock` is coarse on some platforms. Because the loop runs for many ticks, the quantisation should average out. The loop assumes `std::clock` actually advances, which is worth checking on any unusual target. `std::clock` also counts processor time across all threads of the process. That is fine as long as the check stays single-threaded, and I'll confirm that.

Both `printf` lines need updating. The per-shape line reports CPU and wall time for the check and for check plus parse. The final summary line reads from `typical`, which is now a `Cost`, and reports CPU first, then wall time and the byte count. The summary still comes from the last shape in the list, which is the typical one. Anything that scrapes the summary line, such as a script or a budget check, probably needs a look, because the text after the first number changes.

There are no assertions to pin this down beyond the program still exiting 0 and the failure path still producing -1. Running it should show both figures for each shape. CPU time should be at or below wall time on an idle machine. It should stay roughly steady under load while wall time rises.